Tests that need to tamper with a wallet's SQLite file directly, for example to make card updates fail, have to open the database and run statements by hand every time. I want a shared test helper for running SQL against a wallet file, so other test suites can reuse it without copying the boilerplate.

Today the card sheet test's RefuseCardUpdates opens the wallet with sqlite3_open, executes a CREATE TRIGGER that raises ABORT on Card updates, reports any error text through gtest, then frees the message and closes the handle. All of that is generic. Only the SQL string is specific to this test. Other tests will probably want to corrupt or alter wallet state in similar ways, so I'm lifting the open/exec/free/close sequence into an inline helper in the shared test header, next to PressDone and TypePassword. The header gains the sqlite3.h include, and the test file drops its own.

I keep ASSERT_EQ on open. It is fine in a void function, and it stops the helper from running exec on a handle that failed to open. I keep EXPECT_EQ on exec, so a bad statement still reports sqlite's message without leaking it. RefuseCardUpdates then becomes a single call with the trigger SQL, and its existing tests should pass unchanged.